Building the real Clash config (setupConfig, getConfigMap and the helpers they call) awaits temporaries directly inside co_await operands, such as a task returned by core.getConfig, a future from handleEvaluate, a QtConcurrent::run result and a future from writeConfigFile. With g++ 12, temporaries inside a co_await operand are not handled reliably, so these paths can misbehave when built with that compiler. The config build and setup flow must behave the same as it does today on every supported compiler, including g++ 12, with no change to results, errors or notifications.

Today each coroutine in this config-building chain writes its awaits as `co_await someCall(...)`. The awaited object is a prvalue that lives only as a temporary inside the co_await expression. getProfileConfig awaits core.getConfig this way. makeRealConfig does it for getProfileConfig, for handleEvaluate, and for a QtConcurrent::run lambda that runs mergeRealConfig. setupConfig does it for makeRealConfig, writeConfigFile and core.setupConfig, and getConfigMap does it for makeRealConfig. The logic itself is fine. The exposure comes from the compiler: g++ 12 does not reliably handle temporaries whose lifetime has to span a suspension point inside a co_await operand.

The fix I want is mechanical. I will bind every awaited task or future to a named local before awaiting it, so it lives in the coroutine frame as an ordinary variable. QCoro::Task values get moved into the await with `co_await std::move(asking)`, since awaiting a Task is meant to work on an rvalue. QFuture values can be awaited as plain lvalues. The result types stay the same: Json, ConfigOutcome, QString. BuildError is still thrown from the same failure checks, so callers see no difference. In getConfigMap I will also split `co_return co_await ...` into a named Json plus `co_return built`, so no await happens inside a return operand there. setupConfig still ends with `co_return co_await std::move(applying)`, but the awaited object is now a named local and no longer a temporary. I will leave one short comment at the handleEvaluate site that explains why the named-future form exists, so a later cleanup does not fold it back.

I did look for something less invasive. A helper wrapper or a compiler flag would spread the fix thinly and still depend on compiler behaviour I don't trust. Changing the callees would touch other files for no benefit. Named locals are standard and cost nothing. In getProfileConfig I will also move profileId into getConfig, because the parameter is no longer needed afterwards.

Some ordering has to hold. In makeRealConfig, `raw` is moved into handleEvaluate and then reassigned from evaluated.config, so moving it into the future's construction is still correct. Later, `raw` and `in` are captured by move into the QtConcurrent lambda. That happens when the future is created, which comes before the await, the same order as now. The empty profileId early return stays as it is. I also need to check that the arguments passed to handleEvaluate and writeConfigFile are safe to outlive their expression. They are passed by value or moved (a QString built from scriptContent, raw, env.scriptLimits, env.configFilePath, built), so they probably are, but it is worth confirming the signatures do not take references to temporaries.

Other coroutines in the project that await temporaries the same way probably need the same treatment, and I should look for them. I also need to make sure that every compiler version we support, g++ 12 in particular, accepts awaiting an lvalue QFuture with QCoro.

For tests, I want to pin down behaviour rather than syntax. makeRealConfig with an empty profileId should return an empty object. Script overwrite should apply the evaluated config and raise BuildError when evaluation fails. A merge failure should raise BuildError with the merge error text. setupConfig should throw when writeConfigFile reports an error and should return the core's result on success. getConfigMap should call notify when an exception occurs. All of these should run in a g++ 12 build, ideally under a sanitizer, to catch any lifetime problems that remain.